The store tests have grown several one-off slots that repeat what the table-driven tests already do: option-line parsing, the emptied log and, probably, the start-up load check. Each builds its own fixture and asserts things in its own way, so the suite is harder to read and extend. Fold these cases into the existing data tables. Every file-loading row should also state which filter button it leaves selected and whether the list is enabled. An emptied log should still be shown to come back as a single line break.

Today option lines have their own pair of slots, optionLines_data and optionLines. They build a WorkTable, take TemplateData::from it, feed a file with both option1 and option2 lines, check option2.selected(), then apply the data to the table and check the filter mode and listEnabled there. brokenFiles already runs many template texts through readText and checks the error number and description. So option parsing is tested apart from every other file line, and no other row says anything about the option state.

I want the option cases to become rows of brokenFiles, with a new int column, option1, for the button the text selects. The row lambda gets a default argument of 0, so the existing rows need no edits but still assert something: none of them touches option1, so they should all leave it at button 0. The four option cases move over with the same expectations as before: "False|True" gives 1, "True|True" gives 1 because the last wins, "False|False" gives -1, and unrecognised words like "x|y" leave it at 0. Instead of carrying a separate listEnabled column, I assert that data.listEnabled equals option1.selected() == 1. That is the rule the old rows encoded, and it also covers every other row for free.

The price is that the check moves from the table to the data. The old slot went through applyTo and read table.filter. The new one stops at TemplateData. Applying data to the table probably has its own coverage, and I should confirm that before dropping the table-level assertion. The old test also read option2 rather than option1. I'll check that option2 is still exercised somewhere, since the new rows only write option1. Failing rows now also assert the option state after a failed read. That holds only if readText leaves untouched fields at their starting values, which the old comment states for the table: button 0 selected, list disabled.

The emptied-log case moves into logLoad. The column comment now spells out the three meanings of logged: null means there is no file, empty means the log was emptied by "ログファイルを削除", and anything else is the text written. The setText guard changes from isNull to isEmpty, so both null and empty start from "kept". For the empty case I call Command3_Click before logOutPut. The expected loaded text is "\r\n", at slider 1. That replaces clearedLogWritesOneLineBreak. The check moves from the raw file bytes to what logInPut reads back, which I think is the more useful contract. The row also picks up the shared tail check that the length limit applies only to loading.

consecutiveStartsAreSeparated goes too. It checked the star separator and timestamp format across two start-ups. I need to make sure that output is covered elsewhere, probably by the activity-log or start-up tests. The same goes for the loadAtStart assertion in startupTemplateCopiedFromShipped. What remains there is the copy itself, its write permission, and the rule that an existing file is the user's and is not overwritten. The comment is trimmed to match.

The slot declarations for the three removed tests come out of the class. After that, the build and a run of the remaining slots should show every old expectation still checked, or knowingly moved. The option rows must pin the last-wins rule, the -1 for none, and unknown words leaving the default alone. The log row must pin that an emptied log reloads as exactly one line break.